When the app runs in a language other than English, Qt's own texts still appear in English. This covers the file dialogs and the context menus of text fields, and it makes the interface look half-translated. Those texts should follow the chosen language wherever the system ships Qt's translations for it.

installTranslations currently swaps out and installs only the app's own QTranslator for the resolved language and then returns the language. Nothing loads the qtbase catalogue, so Qt's built-in strings stay untranslated. I'll keep a second static translator next to the app's one. On each call I first remove and deleteLater the previous one, so that switching languages, or switching back to English, doesn't leave a stale toolkit translator behind. Then, for any language other than "en", I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. That is where Debian's qt6-translations-l10n puts the files.

If loading fails because the package is missing or the language isn't covered, I delete the translator and carry on, so the app still works in English toolkit text. Parenting the translator to the application instance keeps it cleaned up at exit. A test could pin down that a missing catalogue installs nothing, but it depends on what the system has installed.